When the settings switch credit, discount or service charge on, the main window's tool buttons shift around. Those actions should just be hidden while off, keeping their tool-bar slot. The catalogue report actions also need a checkable mapping from each action to the report it prints, so a misspelt name is caught.

This header lists groups of main window actions by object name. Today it has only DayGroupActions, the actions disabled while the business day is closed. The actions driven by the settings (aHitelre, aTorzsUgyfel, aKedvezmeny, aCsakEbbol, aSzervizdij) have no named list. So I add SettingsSwitchedActions to the header, and the window can probably hide and show just those, leaving their tool-bar widget in place so nothing moves when VanAdossag flips. I am choosing a shared list here over scattered hard-coded names in the window because the other groups already live here. The catalogue report actions get the same treatment: CatalogueReportActions pairs each action name with its report name, returned as a vector of QString pairs, which needs <utility>.

Tests should check three things. Every pair names a real action (FindMainAction is non-null) and a report that CatalogueReportNames contains. Every MainActionDef has a handler. Switching credit on makes aHitelre appear while the other tool buttons keep their positions.